The secondary windows each build their own window flags, and on Windows they do not get the fixed, non-resizable dialog border with a working close box. They should all share one fixed dialog frame: title bar, close box, no minimise or maximise. The settings colour conversion also lives privately in the main window and should be reusable by the other windows.

Today FMmain, Fmlog, FmKei, FmVision, FMlist and fmbank each pass Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint to their QWidget base. That combination has no MSWindowsFixedSizeDialogHint, so on Windows the frame is not the thin fixed dialog border. It also lacks WindowSystemMenuHint, which the close box needs there. I'll put one function in the shared window header that returns those flags plus the two missing hints, and have every window use it, so the six copies can't drift apart. On other platforms the window manager takes the fixed size from the size hints, so each window still needs setFixedSize; FmVision already calls it, and the others probably need a check. Some window managers, openbox for one, add a minimise box to every window anyway, and no hint stops that. The header comment says so.

The 0x00BBGGRR converters FromColorValue and ToColorValue sit in FMmain's anonymous namespace. I'll move them into the shared header as ColorFromValue and ColorToValue, with identical bit handling: red in the low byte, the top byte ignored. fmbank needs the window_common include. A test should pin a round trip such as value 255 to pure red, check that the top byte is ignored, and check that the flags include the system menu, close box and fixed-size hint.